When a contig is cut, its pieces get the contig's name with R, M or L appended. If one of those names already belongs to another contig, or was already given by an earlier cut, the output holds two contigs with one name. The run should stop with a clear error before any read moves.

Right now SplitContig finds the left, middle and right read sets and then names the pieces mName + "L", plus "R" when the right set is used and "M" when the middle set is used. Nothing checks these names against the contigs of the assembly or against names earlier cuts gave. So an input that already has a contig called, say, the name plus "L" gets a silent duplicate, and a later reader of the written ACE file cannot tell the two apart. I want every name this cut will give checked up front, right after FindReadSets and before SplitContigRight or anything else moves reads. That way a clash ends the run while the assembly is still whole, not half split.

I call TakePieceName for R only when rightReads is non-empty, for M only when middleReads is non-empty, and for L always, matching the names that can actually be given. Each call passes mName as the source so the error can say which contig the clash came from. The checker needs to know the assembly's names, so both programs build a PieceNames from the ace before splitting or trimming. The fuzz harness builds one too and treats the ended program as a normal stop. A test should pin down that a contig whose cut name is taken ends the run before any piece is written, and that an empty middle set does not claim the M name.